The modal-window helpers for the window tests are copied across several test headers. The one that waits for a modal box leaves its polling timer running for good if the box never opens, so it can act inside a later test's window. I want one shared home for these helpers, with a wait that ends when the test is done with it.

Today WhenModalOpens creates a QTimer with no parent and checks QApplication::activeModalWidget every 10 ms. The timer stops and deletes itself only once a modal widget appears. If an earlier step fails and no box ever opens, the timer keeps ticking and can fire its action inside some unrelated test's modal window. Meanwhile TScript, WhileRunning, RunInside and TResultCloser live in two other headers that each poll in their own way. I will move all of this into one shared support header. There, WhenModalOpens returns an owning object, so the polling stops when the caller's scope ends.

Every caller must now hold the result, as in const auto modal = WhenModalOpens(...). A discarded result would stop the wait at once. This header then no longer needs QApplication, QTimer or functional. A test should pin down that the action runs once, and that nothing fires after the object is gone.